The toolbar actions in the "other" maintenance dialog (New, Edit, Delete, Save, Cancel, Select) call their handlers directly. If a handler fails partway, for example on a database error, the failure escapes into Qt's event dispatch and can take the whole program down instead of being reported. The sort, operator-management and login forms need the same fix, so every form should react to a failing handler in one consistent way.

Separately, the headers this form uses have moved from `data/` and `shell/` into the new `core/` and `widgets/` layout.

Right now the constructor connects each QAction's `triggered` signal straight to a member function: `btnNewClick`, `btnEditClick`, `btnDelClick`, `btnSaveClick`, `btnCancelClick` and `btnSelectClick`. Qt does not support an exception unwinding through signal delivery. If one of these handlers throws, the exception crosses the event loop, which probably ends in termination or at best leaves undefined state. These handlers do data work through the edit-state machinery on a table, so a throw is a realistic outcome, not a theoretical one.

I could put a try/catch into each handler body. That duplicates the same handling in every slot of every form and is easy to forget on the next one. Instead I wrap the callable at the connect site with a small guard helper that the sort, operator and login forms also use. The handler bodies stay as they are, and one place decides how a failure is reported. I keep `this` as the context object, so the connection still dies with the dialog. I leave `btnQuit` wired to `QDialog::accept` unwrapped, since that is Qt's own slot. One thing still needs a look: `triggered` carries a bool and the handlers take no arguments, so the wrapper has to drop extra signal arguments the way a plain member-pointer connect does.

The include block moves to the new layout. `SelectTargets` now comes from `core/`. `DMFrm`, `DataGrid`, `EditStateActions`, `FieldBinder` and `ToolActions` come from `widgets/`, along with the guard header. The build files probably need the matching path changes.

A test should trigger an action whose handler throws and check that the dialog survives and the failure is surfaced. It should also check that a normal trigger still runs its handler exactly once.